Building and parsing Modbus packets with many items is slower than it should be. Each item is stored in an ordered map, so a large coil or register reply costs one allocation per item. Parsing byte by byte and decoding a whole reply also use different item containers. I want one cheaper shared item store. Every address and value must come out exactly as it does today, and faults must still leave no items behind.

In this file, `NoteFault` records the first fault and then empties `packet.items`. `DataByte` fills `packet.items` as data bytes arrive. For ReadCoils and ReadInputs it writes up to eight bits per byte, at `start + itemsDone + k`, stopping at `itemsExpected`. For registers with a preset it decodes `itemBuffer` with the preset's encoding and stores the value at `start + itemsDone * step`. Both writes only happen when `keep` is set. The storage is a `std::map<uint16_t, DataItem>`, filled through `operator[]`. That means a default-constructed node per address followed by an assignment, which is heavy when replies carry thousands of items. The reply decoder builds a separate vector of pairs, so the same data has two shapes. I'm moving both paths onto one item type with explicit `Set`, `Clear`, `Size` and `Reserve` calls.

I'm choosing a named `Set` over keeping `operator[]` so the container can store an item directly, without the default-then-assign step. That probably suits the mostly ascending addresses both paths write. The decoder and the benchmarks need the same switch. Edge cases to keep: addresses are cast to `uint16_t`, so a range can wrap past 65535. A repeated address must overwrite rather than duplicate. A fault must clear every item. Tests should compare items from byte-by-byte parsing against whole-reply decoding for bit counts that are not multiples of eight, stepped presets, wrapped addresses, and faulted frames.